Saving an existing data set always writes folder/name.json. When the data set's real file has a different spelling, such as "X.JSON", the edit lands in a new file beside it, or fails, and the original is never updated. Saving should overwrite the file the data set actually came from.

Today SaveDataSetFile encodes the bytes and makes sure the folder exists. It then builds the target path with ChildPath(folder, name + ".json") and commits it through a QSaveFile. The path is always rebuilt from the name, so a data set loaded from "X.JSON" is saved to "X.json". On a case-sensitive filesystem that gives a second file, and the real one stays stale. I want the caller to be able to pass the path it already knows. The plan is a trailing filePath parameter that defaults to empty on both SaveDataSetFile and WriteDataSetFile. Existing callers keep the old behaviour, and WriteDataSetFile just forwards the parameter.

When filePath is non-empty it is used as is and ChildPath is skipped. EnsureFolder still runs first, and the QSaveFile temporary-file write is the same in both cases. I still need to check which callers that edit an existing entry should start passing its real path. A test should write over an existing "X.JSON" and confirm that no "X.json" appears and that the old content is replaced. It should also confirm that an empty filePath still produces name.json.